The about box cannot be used with a keyboard or a screen reader. The web and mail links are plain labels that respond only to mouse clicks. The picture, the icon and the blinking version line have no meaningful names. The links should be reachable with Tab, open with Enter or through an assistive "press" action, and be announced as links named by their addresses.

Today the header declares lblMyweb and lblEmailme as QLabel. Opening a link depends entirely on the dialog's event filter catching mouse events, and a plain QLabel takes no focus and offers no press action. I want a small link label type. It should take focus, present itself to accessibility as a link with a press action, and emit an activated signal on Enter or press. The dialog then connects that signal to openWebAddress and openMailAddress. The existing mouse path with its hover colours stays on the event filter, so I keep the filter and the pointing cursor on both links. In the header I only need to forward-declare the new class and retype the two members. The .cpp file creates them through a templated addLabel, so the other labels are unaffected.

Around this, the URL and Email captions become buddies of their links. The picture and icon get accessible names. The empty lbAppVersion[1] holder is hidden. lbAppVersionorg is named with VersionText() so the blinking line reads as a stable version. A test should walk the accessible tree for unnamed parts. It should check that each link has the link role, its address as name and a press action. It should also check that Tab reaches lblMyweb and Return actually opens the browser.